Creating a blank PNG picture with grey-plus-alpha or truecolour-plus-alpha at a bit depth below 8 is refused today, even though callers can reasonably ask for such a pair. PNG itself does not allow those colour types below 8 bits, so a picture that simply kept the requested depth could not be saved as a valid file. Such requests should be accepted and held in their 8-bit form, so that the picture behaves like its 8-bit counterpart and saves as a PNG that loads back. Depths that make no sense at all should still be refused.

At present `CreateBlank` rejects pairs like colour type 6 at depth 4 and type 4 at depth 2; the test lists both among the refused pairs. That is stricter than it needs to be: depths 1, 2 and 4 are real PNG depths, only not ones the alpha types may use. Refusing them pushes every caller into mapping the depth itself. On the other hand, honouring the request literally is worse, because the header would carry an invalid bit depth and the writer would produce a file no reader accepts.

So the plan is to accept types 4 and 6 at depths 1, 2 and 4 and store them as depth 8, giving each the same layout as the 8-bit case in the accepted table: grey with alpha gets the 8-bit, 256-entry layout, truecolour with alpha gets the 24-bit or 32-bit layout, depending on the case's third flag. Promoting rather than refusing matches how the picture is used: after creation it should be indistinguishable from an 8-bit blank. I keep the refusal for depths that PNG never defines, so the refused list swaps the now-accepted {6,4} and {4,2} for {4,3} and {6,32}, which still have to fail.

The test should pin down three things for the new pairs. First, each one is created and zero-filled like the others. Second, for types 4 and 6 the header's `BitDepth` reads 8 whenever the request was below 8 and the requested depth otherwise. Third, saving to a memory stream and loading it into a fresh `TPngPicture` does not throw and gives back width 7. That last check guards against the header keeping the requested depth while only the storage is widened. The save path probably needs no change of its own once the header says 8, but I still need to check that.